A download that runs past its announced size keeps streaming instead of being stopped and reported as a hash mismatch. A transfer that goes silent hangs forever. A folder at a file's path can pass as up to date. The network manager outlives its worker thread. All should fail cleanly.

Today run() creates m_manager unconditionally, and the destructor hands it to deleteLater. When a worker is destroyed after its thread has stopped, that deferred delete has no loop to run on. I want the manager created on demand through a manager() accessor and released by a releaseManager() helper, so it goes with the thread that ran the worker. The destructor can then delete whatever is left directly. The check before downloading no longer takes a QFileInfo from run(), so the forward declaration goes. Probably the check now stats the file itself, and a directory never counts as current.

For overlong replies I add m_tooLong. It is reset in run() alongside m_writeFailed, set when the received bytes pass the size, and reported as HashMismatch. The enum comment has to say so. Tests should pin down several things. A 12 MiB reply to a 10-byte entry is stopped with or without a digest and leaves the file at or under 10 bytes. A folder at the path gives WriteOpenFailed. A silent transfer fails, but a slow one that keeps sending still arrives.